Most two-argument numeric functions (ROUND and its variants, MOD, POWER, LOG, ATAN2, FLOOR/CEILING, RANDBETWEEN, COMBIN, PERMUT, QUOTIENT, MROUND) read their arguments with the same four-line pattern: read the first, read the second only if the first succeeded, then return the first error. The copies are easy to get subtly wrong when edited. Each function should say which arguments it reads, and as what kind, in one line. Behaviour must not change: same error precedence, same defaults for omitted arguments, same integer handling. An unused single-argument helper template in the file can also go.

Today each of these functions declares its locals, calls `c.number(0, &x)` into a mutable `Value e`, then calls `c.number(1, &y)` (or `c.integer` for COMBIN and PERMUT) only if `e.isEmpty()`, and finally returns `Item::val(e)` if `e` holds something. A few pass a fallback for the second argument: ROUND's digits default to 0 and LOG's base defaults to 10. The rest of each function depends only on the locals being filled in. So the boilerplate is the same everywhere except for the reader kind, the index, the target and the fallback. Because the error variable is mutable and reassigned, it is easy to drop the `isEmpty` guard by mistake and let the second read overwrite the first error.

`Call` now has a variadic `read` that runs readers in order and stops at the first non-empty result. It comes with small reader objects built by `numArg`, `intArg`, `textArg` and `boolArg`. The statistics file already uses this, and the engineering file uses it for DELTA/GESTEP. I want every function here written the same way: `if (const Value e = c.read(numArg(0, &x), numArg(1, &y)); !e.isEmpty()) return Item::val(e);`. The error becomes a const scoped to the `if`, so nothing later can touch it.

I considered a narrower helper, such as a `number2(i, j, &x, &y)` on `Call`, or a template like the existing `math1` that wraps a whole two-argument function. Neither fits. The functions mix numbers and truncated integers, some arguments take fallbacks, and the statistics functions mix a gathered list with a number. A helper per combination would multiply. A wrapper in the style of `math1` also hides the post-read checks (division by zero, domain errors) that differ from function to function. The variadic reader list covers all of these with one mechanism. `math1` itself appears to be referenced nowhere in this file, which is why it can be deleted. I'll confirm no registration still names it before deleting.

The semantics need to match exactly. The fold over `&&` evaluates readers left to right and stops at the first failure. That means the second argument is still not read when the first is an error, and the first error still wins when both are bad. Constructing the reader objects has no side effects; they only hold an index, a pointer and a fallback. So the order in which the compiler builds them does not matter. The fallbacks must carry over: `numArg(1, &digits, 0)` for the rounding family and `numArg(1, &base, 10)` for LOG. Where the old code relied on the default fallback, I can leave it out. COMBIN and PERMUT must keep using the integer reader, so their truncation toward zero is unchanged.

Nothing else in this file needs to change. The post-read logic in each function stays as it is, including MOD's and QUOTIENT's Div0 check, ATAN2's both-zero Div0 check, FLOOR/CEILING's zero shortcut and RANDBETWEEN's ceil/floor of the bounds. Registrations are untouched because the function signatures are unchanged. The helper lives in the header with `Call`, so this file picks it up through the existing include.

Tests should pin the edge behaviour the old code had. With an error in argument 0 and a different error in argument 1, the function returns the first one. With arg 0 valid and arg 1 an error, it returns the second. An omitted second argument yields ROUND to 0 digits and LOG base 10. COMBIN and PERMUT with fractional inputs truncate as before. Spot checks of MOD/QUOTIENT by zero, ATAN2(0,0) and MROUND with a zero multiple should still give the results they give now.